The SQL composition code keeps its own copies of the catalogue's column names. One copy is a hand-written list of every name a double-quoted token may resolve to. Another is the nine kolumny column-flag names, and the compressor value struct has a third. These copies can drift from the real table definitions. A schema change could then leave a quoted column name unrecognised, or wrongly accepted. The column knowledge should come from one shared description of the catalogue tables.

Right now namesAColumn walks kResolvableNames. That is a flat list of the columns of the four tables plus rowid, oid and _rowid_, compared with equalsIgnoringAsciiCase because SQLite folds only ASCII letters. kColumnFlagNames is defined here with the nine flag names, and the header declares it extern. The header also defines CompressorValues as its own struct of nine strings. All three repeat what the shared table description in CatalogueTables.h already holds. That description is the one the loading and schema work reads.

I will make namesAColumn iterate db::catalogueTables() and each table's columns. I keep only the implicit row-id aliases in a small local array, since those are not real columns. I also drop the local definition of kColumnFlagNames; the header now takes it from db via a using-declaration. kColumnCount becomes db::kColumnFlagCount, and CompressorValues becomes db::CompressorFields<std::string>. I prefer this to generating the lists from the struct here, because the table description has to exist for other code anyway.

The matching stays ASCII-only, case-insensitive and whole-name, as before. I still need to check that catalogueTables() lists exactly the columns the old array had, so no name is gained or lost. A test should pin that every column of every table, in mixed case, counts as a column. The three row-id aliases should still count, and a near miss should not.